The cancel race test does not do its job well. Its completion returns at once, so `McuAgent_call_cancel` rarely catches a completion while it is still running. When cancel does return something other than 1 or 0, the test stops at that round and gives no reason. I want the test to hit the window where cancel meets a completion in progress, in both dispatch modes. It should run every round and report how often cancel returned -1 and with which errno. The rule stays the same: a -1 from cancel counts as a failure.

Today each round of `RacingTheAnswerCompletesAtMostOnceAndNeverAfter` starts a call with the plain `completion` callback. It busy-waits a delay that grows by 5µs per round and wraps back to zero every 60 rounds (`i % 60 * 5`), and then calls `McuAgent_call_cancel`. Because `completion` only records the call and returns, cancel almost always lands either before the completion starts or after it ends. The case where the completion is running when cancel is called, which the contract is really about, is hardly tested. Also, `ASSERT_TRUE(r == 1 || r == 0)` aborts the test on the first unexpected value. That hides how often it happens and what errno cancel left.

I'll give the call a completion that sleeps 200us and then forwards to `completion`. That keeps it running for a real stretch of the delay range, so many rounds find it in progress. I prefer this to tuning the busy-wait delays, because those depend on how fast the agent answers, and a long completion does not. I'll swap the assertion for a three-way tally of cancelled, completed and failed. I'll clear `errno` before each cancel so a stale value can't be reported, and keep the errno from the last -1. At the end, `EXPECT_EQ(failed, 0)` reports the count and `std::strerror` of that errno. I need to check that `<cstring>` and the chrono literals for `200us` are already available in this file.

The other per-round checks stay. `calls_at_return` still has to be 0 for r == 1 and 1 otherwise, so a -1 round is held to having run the completion exactly once. The later check that nothing runs after cancel returns still applies. The message on the final expectation says the -1 comes after the completion has run, which those per-round checks back up. Both `MCU_AGENT_DISPATCH_THREAD` and `MCU_AGENT_DISPATCH_APPLICATION` run through the same loop. The test should show cancel never returning -1 when it races a completion that is running or has just finished.